The stage surface for a circular stage currently draws its colour-0 disc with its own per-row square-root arithmetic. The screen effects now use the graphics layer's circle transform. The stage disc should come from that same circle drawing, so the two circles cannot drift apart in shape.

In CreateStageSurface's circular branch, the work surface is filled with colour 0 over a 2r by 2r square. The stage disc is then drawn separately: for each row y from -r to r-1, the code takes the half width as the rounded square root of r² minus (y+0.5)² and fills that span with DDFillRect. This duplicates the circle rule that DDBltCircle in the graphics layer already implements. The screen effect blits now call that function too, so a hand-rolled disc here could differ by a pixel at the rim.

I'll replace the loop with a single DDBltCircle call. It takes the centre (cx, cy), a width and height of r, radius r and a strip of 1, so the circle is drawn one row at a time. Its source is the freshly cleared work square centred at (r, r), with colour key 0. This needs dd_pixel_effects.h, and <cmath> can go. I still need to confirm that DDBltCircle's width and height parameters mean half-extents, so that r gives the full 2r disc. I also need to confirm that a key of 0 doesn't skip the very colour-0 pixels I want copied. A test should compare the stage's rim pixels, and a row at cy, against the expected disc.